The board-list maintenance dialog, like the rest of the code, treats the host as a bare integer. It reads it from a flat field on the shared state and compares it against magic numbers: 0 for the big-model host, 6 for Mash, 7 for ErikaK. Everything also lives in the global namespace, so names such as Application, Shared, TrimBlanks and kGuidanceTitle collide easily and say nothing about who owns them. The dialog should use the named host kinds and the network part of the shared settings. It should live with the other network code and qualify application names explicitly, and its behaviour for each host must stay the same.

Today Form11 is a global-namespace class. Its constructor takes an Application and builds its row list from app.g.gHostType. The load, edit, new-entry and OK handlers then branch on that int. Form_Load hides Command13 and Command15 unless the host is 0. Command4_Click and Command11_Click treat host 7 specially, using a separate name and level field. Command10_Click picks an example symbol and byte limits for hosts 6 and 7. The numbers are meaningful only if one remembers the host table, and a typo in any of them compiles silently.

The wider project is moving the network-specific settings into a gNet sub-struct of Shared. The host type becomes an app::HostType enum there, and the application types move into namespace app. NetSettings now comes from app (the network header re-exports it with a using-declaration). ParseHostType returns an optional app::HostType. Other files already read g.gNet.hostType and call helpers such as app::HostNumber, so this dialog has to follow. Otherwise it stops compiling once gHostType is gone.

I could keep an int locally and convert at the boundary with something like HostNumber. That would just preserve the magic numbers in one more place. Comparing against HostType::BigModel, HostType::Mash and HostType::ErikaK directly is clearer, and it lets the compiler reject accidental arithmetic. In Command10_Click the local becomes a const app::HostType rather than an int. ReadBoardFile, the rows_ helper and BoardListItem::FromRecord all receive g.gNet.hostType, so they presumably already take the enum. I still need to check those signatures, and BoardRowForm's constructor.

The whole file gets wrapped in namespace network, with the anonymous namespace nested inside it. Application and Shared from app have to be spelled as app::Application and app::Shared, and the same goes for kGuidanceTitle and TrimBlanks. Names that belong to network, such as CommandScript, SaveCommandScript, BoardListItem and the script builders, can stay unqualified, provided they really are in network now. The header declaring Form11 needs the same namespace and the app forward declarations. Whoever constructs Form11, probably somewhere in app, must refer to network::Form11. One MsgBox line gets too long with the qualified title and wants rewrapping.

The mapping deserves care: 0 must be BigModel, 6 Mash and 7 ErikaK. 6 and 7 match the hosts the logread code now checks, and the old guard in Form_Load was "not equal to 0", which the new BigModel comparison reproduces exactly. The error paths in Form_Load stay as they are. A missing file shows the stop message, and a read error disables Command2 so that a partial list is never saved. Only the title's spelling changes there.

Tests should pin the per-host behaviour rather than the refactor itself. For BigModel, Command13 and Command15 stay visible, and for any other host they are hidden. New entry for Mash proposes "koppela.sysad" with the Mash name limit. For ErikaK it proposes "01" with the code and level limits. OK for ErikaK refuses an entry whose symbol, name or level is empty. The benchmark settings helper now takes a HostType, so a quick check that every HostType round-trips through the host number and ParseHostType would guard the enum mapping this dialog relies on.